When the user dials from the search/dial box or the contacts, the number is not reliably added to the redial list. That matters most when no line is free and the call fails. The name/number pair the user chose should always go on top of the redial list, and the redial file in the data folder should be saved before the call is attempted.

Today LineManager::DialNumber takes a name and a typed number and places the call on a free line. It returns false when no line is free, when the number cannot be made dialable, or when the call is refused. Nothing in it touches the redial list. So whoever records the redial entry has to do it separately, and when the dial fails early that entry can easily be skipped. I want one entry point on LineManager that takes the RedialStore. It calls AddRedial with the pair exactly as the user chose it, then Save to m_dataFolder joined with RedialStore::kFileName, and only then hands off to DialNumber. Doing the redial work first means it happens whatever DialNumber returns. Passing the store in keeps LineManager from owning it. The header needs only a forward declaration of RedialStore.

The test should dial "Ann Lee, 5551234" with an empty name and check that the call connects with the name split off in the call text. It should then close all lines and check that a second dial returns false. After that, a fresh store loaded from the file should list the failed number in slot 0 and the earlier typed text unchanged in slot 1, with an empty display name.